With background reads switched on, the import job that adds a folder sends its lookups to the background too. The job makes one or more lookups for every file it meets, so each file can cost a hand-off and a wait. This matters most when a job adds nothing new. It slows the job and lets the program do other work in the middle of it. A job's lookups should run on the catalogue's own connection, and only other reads should go to the background.

At present `ReadRows` hands a read to the connection's background reader whenever background reads are on, no read is already being waited for, and the connection is open and not in a transaction. Nothing else keeps a read where it is asked. An import job's lookups therefore go to the background one by one. The transaction check probably covers a job while it writes. A job that finds only files already present probably writes nothing and never opens a transaction, so its lookups all go through the wait. The old patience mechanism broke a long read off with a progress-handler deadline and restarted it in the background. It did not help here, and a patience of -1 sends every read away anyway.

I mean to add a scope object, `ReadsWhereAsked`, that raises a counter, and have `ReadRows` read in place while that counter is non-zero. A counter nests, so inner scopes inside a job do no harm. The job code, probably in the process form or the file manager, must hold one for the length of the run. That spot still needs a look. With the scope in place, the deadline and restart path can go. The patience becomes a plain wait on the worker before falling back to the wait callback.

The test should install a wait callback that counts calls and spins until the read finishes, with a patience of -1 so that any read sent away is counted. It turns on `SetReadInBackground` and switches background reads off again with a scope guard. It then runs the add-folder action twice on a folder with two files and checks the messages "Hinzugefügte Dateien: 2" and "Hinzugefügte Dateien: 0", with no waits. Finally a plain `OpenRecordset` lookup outside the job must still find its row and be counted as a wait. That shows the setup really does send reads away.